The error-code table has no entries for bitmap failures. These are reading or writing a bit outside the valid range, an out-of-range bit position or bit number, and a stored bitmap whose bit counts are inconsistent. Callers cannot report these faults with a proper code and message. They need defined codes with formatted messages that show the bit number and bit count, so the faults can be diagnosed.

The table is an X-macro list that pairs each symbolic name with a numeric code and a printf-style message. The section for tables, record pages, BLOB pages and the record and field managers has no bitmap-related codes, so bit-access and bitmap-validation code probably has nothing specific to raise. I will add four out-of-range codes (10394, 10395, 10428, 10429) for distinct call sites: read, write, position and bit number. Keeping them separate rather than sharing one code means a reported number shows which path failed, even though they all use the same message, "Invalid bit no = %d, number of bits = %d". I will also add KDBErrInvalidStoredBitmap (10711), whose message takes the total bit count and the number of bits set.

I place the entries in numeric order next to the existing 10421 entry. Each of the five codes needs exactly two integer arguments, so call sites must pass two ints to match the format. I still need to check that the new numbers do not collide with codes elsewhere in the table. A test should raise each code and check both the numeric value and the formatted message text.